The list of write outcomes is repeated by hand in several places: the status enum, its text, the C status mapping and text, and the failure messages. Adding or changing one outcome means editing every copy, and they drift silently. There should be one authoritative list.

Today WriteStatus lists fourteen outcomes, each with its meaning in a comment. Separate switches give each one its text, map it to a JKN_ code (Written and Unchanged both become JKN_OK, and TempBlocked becomes JKN_NOT_A_FILE), and build its failure message. jkn_status_text finds write texts by looping from FolderMissing to IoError. TempBlocked sits after IoError, so that loop never reaches it. I will make Statuses.def the single source, one row per status, and have the enum and every table expand those rows. Tables indexed by the enum's value then stay aligned by construction. The meaning comments move into the rows.

A data array alone cannot declare the enumerators or generate static_asserts against the C header's numbers, so I am using an X-macro instead. The row order now decides the enumerators' values, and "done" for JKN_OK has to come from the first row with that code. Tests should cover Refused, Unchanged falling back to the I/O error wording, and paths that contain braces.